The Doxygen "files" group in the CFileFind header currently opens before the includes and closes after the namespaces. Because of this, included headers and namespace scaffolding can leak into the group, which clutters the generated docs. The group should cover only the CFileFind class declaration.

Today the header opens the `\addtogroup files` block with `@{` right after the include guard, before the `virad/Export.h` and `flex_string.h` includes. It closes the block with `@}` after both namespace braces have closed. So everything in that span counts as a member of the group: the include directives, anything else declared between them, and the `Orvane` and `Virad` namespace openings. In Doxygen, namespaces caught inside a group marker can end up attached to the group, and that probably explains the noise in the "files" module page.

The fix is to narrow the span, not to add `\ingroup files` to the class. I want the opening marker just inside `namespace Virad`, before the CFileFind doc comment, and the closing marker right after the class's closing brace, still inside the namespace. Keeping the markers as a pair means anything declared later in the same range joins the group on its own. Other headers that use the same pattern probably need the same treatment, and that still needs a look. There is no runtime behaviour to test. The check is a Doxygen run where the "files" group lists CFileFind and does not list the namespaces.